In the ClientTest case InsecureSwitchOnlyForLowerCaseHTTPS, one range-for header is longer than the project's line length. This makes formatting checks noisy. It should be wrapped to match the formatter's style, and the test's behaviour must not change.

The test builds an upper-case "HTTPS" endpoint from instance.URL() and loops over two endpoint/flag pairs, the upper-case one with true and the original URL with false. For each it expects Ping to fail with Code::Unavailable. The range-for header declares the structured binding and builds the vector of pairs inline, all on one line. That line probably exceeds the column limit the formatter enforces, so running the formatter would rewrite it. That makes this a pure style fix.

I could hoist the vector into a named local before the loop. Instead I keep the inline initializer and break after the colon, indenting the range expression as the formatter does. That keeps the fix minimal and leaves the test's logic untouched. The element types, order and values stay exactly as they are. Nothing else needs to change, and no new test is needed because the existing assertions already pin the behaviour.